When checking EDF/BDF headers, every field goes through the full findings loop even when it has no faults and no tips, and that is by far the usual case. Clean fields should be skipped cheaply, and reports for faulty fields must stay exactly as they are.

AddFieldFindings first works out whether a BDF version field carries the 0xFF marker. It then computes Tips from FieldTips on the raw text, with the marker stripped when present. After that it walks every fault bit from 1 up to 0x8000, checking each against Faults while it tracks Covered. Most fields in a real header come back with Faults equal to ffNone and Tips equal to trNone. They still pay for the loop and for whatever tip handling comes after it, only to add nothing to Out.

I want to return right after Tips is known whenever both are empty. Putting the check after Tips, and not before FieldTips, keeps fields that have tips but no faults behaving as they do now. I should still check that nothing after the loop adds a finding to Out when both are empty, such as an informational entry. Tests should show that a clean field adds nothing, and that a tip-only field and a faulty field each give the same findings as before.